Releasing a staging directory removes whatever sits at its path when the release happens. If the staging directory has been renamed away and another directory put at the same name, release deletes that other directory and its contents, while the staged tree survives under its new name. Release should remove the staged tree itself and leave alone anything that has taken its name.

Today `Staging::release()` calls `cleanup::remove_tree(path_)`, so it works from the name alone. Staging already keeps a descriptor to the directory in `fd_`, and that descriptor follows the directory through a rename. I will empty the tree through `fd_`. The walk uses `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`, and it opens subdirectories relative to their parent, so it never follows a link. Each subdirectory gets the owner's rwx bits as it is entered, which means 0000 and read-only directories still empty out. After that I remove the name, but only if `fstatat` on the parent shows the same device and inode as `fstat(fd_)`. If the name now leads somewhere else, I leave it alone.

I keep the path-based removal as a fallback for two cases: when no descriptor is held, and when the walk cannot finish (probably descriptor exhaustion on a deep tree) while the name is still ours. A test should stage a 0000 directory and a file, rename the staging directory away, and create a new directory with a file at the old name. It should then check that the moved tree ends up empty and that the newcomer and its file remain.